The project's own GIF image encoder, `sim::GifImageEncoder` in `sim/gif_image.h`, is being retired. The test file for GIF output still has a test that drives that encoder directly, frames the result as a file and reads it back with giflib. It also includes headers that only that test needs. Once the encoder is gone, this file no longer builds. The GIF tests should stop depending on the encoder, while the palette tests and the loaded-GIF tests keep their current coverage. That way the suite builds and keeps checking what `--gif` actually produces.

Right now this test file has a `GifImage.DecodesToTheIndexesEncoded` test. It builds five `sim::IndexedPicture` cases at 301 by 97: one colour, two colours with a stride of 3, and noise in 16 and 256 colours. It encodes each one with a single shared `sim::GifImageEncoder` and wraps the bytes in a hand-written GIF89a header and trailer. It writes them to a temporary path named with `getpid()` and decodes them with `DGifOpenFileName` and `DGifSlurp`. It then compares `RasterBits` and the colour-map size against the input. That test is the only reason the file includes `sim/gif_image.h`, `<unistd.h>` (for `getpid`), `<fstream>` (for the `std::ofstream` write) and `<cstdio>` (for `std::remove`).

The encoder is going away, so this test has nothing left to exercise and would stop the file from compiling. I delete the test outright rather than port it. Its whole purpose was to check a hand-written LZW implementation against giflib's decoder: the code sizes, the table clears, and codes that end mid-byte. If the output path now relies on giflib for the image data, round-tripping giflib against itself adds little. I could keep a cut-down version that encodes through giflib's own API, but the `LoadedGif` fixture tests already decode the GIFs that `--gif` writes, which is probably where that coverage belongs now. That still needs a look, to confirm they compare decoded indexes or colours and not just frame counts.

Along with the test I drop the four includes listed above, because nothing else in the file should need them. I keep `<gif_lib.h>`, since `LoadedGif` probably still reads files with giflib. I also keep `<random>`, `<algorithm>` and `<map>`, which the palette tests and the fixture probably still use. I need to check this, because the deleted test was one user of `std::mt19937` and `std::max`. If the compiler flags unused headers, or nothing else uses them, they can go too. Elsewhere, the encoder's header, its source and its build entry need to go, and the GIF output code needs to stop calling it. Those changes belong in the other files.

Nothing new needs to be pinned down here. What matters is that the remaining `GifPalette` tests and the `LoadedGif` tests still build and pass unchanged. The Windows test that refuses `--gif` is unaffected. If the fixture tests turn out not to check decoded pixel content, I should add an assertion there so that image data correctness keeps some coverage.